Printing a unit's detail list or review sheet for a reason over a span of months is slow. This is especially true on a large unit, because the records of the sheet are gathered one at a time. I want the whole set of a sheet's records, with each person's name, sex, birth date and former pay, fetched together, in the same order as the unit record list. Printing a unit of thousands of staff should then take reasonable time.

PrintRecords can list a unit's records by reason and span through unitRecords, and it can load one full PrintRecord by rowid through record. A sheet built from those probably lists the items and then calls record once per item, so each record costs its own query. With thousands of persons that adds up. The fix is a single statement per sheet. It joins dab to gzbd on 序号 and filters on 单位编号, on 套改年限 for the category, on the trimmed 变化原因 and on the trimmed 执行年月 between from and to. It orders by d.排序, then the trimmed 执行年月, then g.rowid. I expect that to match unitRecords, though that still needs a check. Each row is read through records::ReadRow with SalaryRows::Columns and the person fields through DbText, just as record does.

The category is matched exactly, without trimming, while reason, from and to are trimmed. Records with no matching dab row simply drop out of the join. The unit sheet forms in other files still have to call this. A test should give the same records in the same order as unitRecords followed by record for each item, across reasons and span bounds.